Several places save a whole file through their own copy of the "write to a temporary file, then swap it in" steps. Each copy checks failures differently: some ignore them, some lose the reason, and some skip the flush. Every such save should behave the same way. The file is written whole or not at all, and a caller always gets the reason when a save fails.

SaveTreeToFile writes the combinations stream through its own QSaveFile. It opens the file, writes the bytes, checks that the byte count matches and commits, and on any failure puts file.errorString() into error. The IniFile save, the desktop entry writer, the tren block, the peak files, the report lines and the password file copy each repeat a slightly different form of the same steps. For example, the peak file writer drops every failure, and the tren block only logs its failure. Fixing each copy by hand would leave them free to drift apart again. So I want one core helper, SaveWholeFile, plus CopyWholeFile for the copy, that all of these call.

Here the function becomes a single call that passes the stream and the error out. The header comment should point to that helper, and its promise stays the same: on failure the old file is untouched. Tests should check three things. A normal save round-trips. A failed save returns false with a non-empty error and leaves the old file whole. A failure at the flush, such as a full disk, also counts as a failure.